The MPEG-4 open scenario test waits for the animation window with its own inline QTest::qWaitFor call and a hard-coded 5000 ms timeout. Other scenario tests wait in other ways. The test should wait through the shared test-support helper, so every scenario waits the same way and keeps a single timeout.

Right now the test triggers File_Open and then calls QTest::qWaitFor with a lambda. The lambda checks that Editor(form).ActiveAnimationWindow() is not null and that its title is "mpeg4.GLM", and the call gives up after 5000 ms. The wait is correct, but the timeout is a literal inside this one test. If it needs tuning, for example on a slow machine decoding the clip through libav, each test that copied it would need its own edit.

I'll include the support header WaitUntil.h and wrap the same lambda in WaitUntil, keeping the ASSERT_TRUE so a timeout still stops the test before it touches the scene. The predicate doesn't change. What I still need to look at is what default timeout WaitUntil uses, and whether it keeps the event loop running the way qWaitFor does. The command is asynchronous and the FramesIntervalForm expectation has to be answered while the test waits, so the helper must pump events. The assertions after the wait stay as they are.